When a connection to the station opens, the cab's loco address is taken in a way that can overwrite CV values the user never typed. It can also keep a loco picked from a previous station's list. Opening a connection should bring in only what the user actually typed and start the cab with the decoder's own address. Closing a connection should drop a loco that was chosen from that station.

Right now open_com calls the konfig_get_address hook, wired to Konfig_Get_Address. It then calls Loco_TakeAddress with CV_GetLocoAddress(). That reads the address from the general page into the CV set. The hooks record already has page_get_cvs, bound to Pages_CollectTyped, which takes only what the user typed and leaves untouched values as the set holds them. So I am dropping konfig_get_address from StationHooksRecord and from App_SetHooks. I am updating the page_get_cvs comment to say it takes what was typed. open_com then calls page_get_cvs and follows the decoder address with Loco_FollowDecoder.

System_Close also needs to reset the cab. A loco chosen from one station's list should not carry over to the next connection, which may be to another station. A test should open with an address that was not typed and check the set is unchanged. It should also check the cab address after close and reopen.

System_CheckAbort currently takes any event from the queue, so a click that lands while the station is being waited for is lost. It should only remove abort events and leave everything else queued for the loop it belongs to.